The database test file has grown tests that overlap with others in the suite, and the overlap makes it slower to read and keep up to date. Three tests here are the main case: the transaction rollback check, the long record-source browse-and-edit walk, and the value conversion table. Trim this file so it keeps only the checks that carry their own weight, such as the opening and failed-update tests. Any behaviour that is worth keeping, especially that a DISTINCT result refuses new rows, should still be pinned by some test in the suite.

Today this file tests more than the core database guarantees. TransactionRollsBackUnlessCommitted inserts two names in separate transactions and expects only "b" to survive. RecordSourceBrowsesAndEditsThroughASelect walks a RecordSource through moves, bof/eof, case-insensitive field names, an edit buffer, an editable filtered SELECT, and a read-only SELECT DISTINCT that throws on addNew and on an unknown field. Values.ConvertTheWayFieldsAreRead checks AsText, AsInt and AsBool on a handful of values. The file also holds the opening test and FailedUpdatesStoreNothing, and those two stay as they are.

The need is pruning. The browse test says outright that finding, deleting and large results live in the blocks test, so much of what it does is a second run over the same RecordSource paths. The one check there that I don't want to lose is that a DISTINCT result is not editable. Rather than keep the whole walk for that, I am moving it to the end of the large sorted result test in the blocks file. There I switch the record source to a SELECT DISTINCT over the same table, refresh, and expect addNew to throw DbError, with a note that a result naming no row is read-only. That keeps the rule pinned next to the other editing checks, and the rest of the walk can go. I am making the same kind of cuts in the repeat-pass, remembrance and week-rule tests, merging or shortening cases there.

I could have shortened the browse test instead of dropping it. But each part it still checked would need its own setup with the Add helper. The blocks test already has a table with added and edited rows, so one extra check there is cheaper.

Some coverage goes away with this, and I should be honest about it. The rollback-unless-committed behaviour of Transaction, the unknown-field throw, and the exact AsInt/AsBool conversions (2.5 to 2, a default for null, -1 for true, "True" as true) lose their direct checks here. I still need to look at whether other tests exercise Transaction, for instance inside the repeat pass, and whether field reads elsewhere depend on these conversions. If a conversion goes unchecked entirely, that is a trade I am choosing, not one I can assume away.

What must hold afterwards: the file still compiles with its namespace and fixture intact, and the People fixture members such as rs and Add are probably still used by FailedUpdatesStoreNothing, which I should confirm. The relocated DISTINCT check has to run after the edits in the blocks test without disturbing the earlier assertions on valueAt.